The BGM decoder still lets libvorbisfile open files that can take the player down. Each Vorbis setup header is checked on its own. But libvorbisfile opens a seekable file by visiting every link, one level of recursion per link, so tens of thousands of tiny links overflow the stack. It also keeps every link's codebooks, so many headers that each pass can together build far too much. A single header can also build too much through its residues rather than its books.

Such files should be refused at open with one log line naming the file. Real chained files, even with large books, should still open and play.

Today the decoder refuses a setup header that holds a huge codebook before libvorbis reads it. The existing `HugeCodebookIsRefusedAtTheOpenWithOneLine` test pins that down: one log line, and a good file still rewinds and plays. That judgement covers one header at a time, though, and it looks at codebooks only. libvorbisfile works differently when it opens a seekable source. It first seeks around the file and walks every link, recursing once per link. It then holds each link's books for the life of the file.

That gives three shapes of trouble the current check misses. The first is a file that begins an absurd number of streams: around 26,000 links overflow the stack inside libvorbisfile's open. The second is a file whose links each carry a header that passes alone but whose sum is too much memory. The third is a single header that builds too much through later sections. The case I have in mind is 64 residues, each with two classes over a 16-dimension book of 65,536 entries, which is 65,536 classification words. None of these can be stopped once libvorbisfile has started, because its first act is a seek and the damage happens during its open.

So the decoder has to read the file whole from the start and judge it before handing the source over. It should count stream beginnings against a cap of 256, which is more than a real chained file holds. It should also add up each link's setup cost against a per-file byte budget, and cost each header across all its sections as libvorbis reads them. I prefer this to tightening the per-header limit. A lower per-header limit would turn away legitimate heavy books and still leave the link count unbounded. A per-file total with a per-file cap handles both. Costing headers needs a reader that walks the header to its end, which is probably why the check now needs the channel count. A header the reader cannot finish should be refused as well.

The test-support writer has to grow to match. It currently writes a packet holding only books. It needs to write a whole setup header with the default smallest time, floor, residue, mapping and mode sections, and let a test replace any section. It also needs to handle zero-entry books without computing a length from `n - 1`. It should report where each section starts so the check's tests can cut headers at chosen places.

For the decoder test I want three refusals, each run on a fresh `MemorySource`: 30,000 small links, one more heavy link than the per-file budget allows, and the 64-residue header in a single link. The "links over the bytes of a file" case is computed from the heavy header's own cost, so it stays right if the budget or the costing changes. For each I expect `Open` to fail with zero seeks and exactly one close. I also expect exactly one log line containing "bgm/links.ogg: " and a fragment of the reason: "begins more than 256 streams", "from the setup headers of" or "would build".

The other side matters as much. Two real encoded links, each with one of those heavy books added, stay within the budget together. They must reach libvorbisfile, and I check that by seeing at least one seek. They must also rewind and pull at least 2 × 44100 samples with no log lines. That shows the check does not over-refuse legitimate chained files.